A board file can carry any 32-bit value for a device position, a wire segment end or a caption position. The reader takes it as it is, and later the board turns those cells into pixels and body edges with plain int arithmetic, which can overflow. Files whose coordinates are far beyond anything anyone draws should be refused on load, with a clear message naming the place and the value.

Right now the reader takes the device x/y, each segment's four ints and the caption x/y straight off the stream and stores them. A damaged file with a value near INT32_MIN or INT32_MAX then reaches the board's pixel and edge maths, where int multiplication overflows. Clamping the values would quietly move objects, and the header already treats refusal as the right answer when the board could not stay consistent. So I want a hard bound of 1 << 24 cells in each direction, declared in the header next to kMaxBoardFileBytes, and a check that fails with the record's place, what is out of range and the pair of values. Segments get their own place text with the segment index, so the message can say start or end.

The bound is inclusive at ±limit. The random-board test helper currently uses raw rng() for caption x values and for each segment's start x and end y, and needs to stay within the bound. The tests should pin the messages for a device one past the limit, a segment end one below the negative limit, and a caption at INT32_MIN.